The test suite for the scrcpy server launcher has grown long and repetitive. Several slots each start a server and connect phone-side sockets just to check one more thing. Option lists are spelled out word by word for every data row, and the adb command prefix lives in a helper that only one test uses. The missing-server-file failure sits in a separate slot from the other start failures. I want the same behaviour covered in noticeably fewer, denser test functions, so the file is quicker to read and run. Nothing it checks today about arguments, connections, disconnects, stop or start failures should be lost.

Right now the file has separate slots for parameter defaults, setter signals, start, ordered connections, per-stream disconnects, stop, start failures and the missing server file. Many of them repeat the same setup: call startedServer(), open a socket with connectToLauncher, and wait for the server to hand out a socket. The commandLine data rows each list ten or so QStringList entries. Three of those entries, "video_bit_rate=2000000", "audio_codec=opus" and "log_level=verbose", are identical in every row. The fixed adb prefix comes from expectedPrefix(), and commandLine is its only user.

I will fold these slots together wherever they share setup. defaultsOfTheParameters can take over the setter check. One QList<int> comparison covers bit rate, max size and fps. Then a QSignalSpy on maxSizeChanged shows that setting 280 again emits nothing and setting 1024 emits once. The audio setter half and the explicit audioCodec check go. audio_codec=opus still appears in every expected command line, so the codec default stays covered there.

For commandLine, the options column becomes a single QString split on spaces. A shared head holds the three common options, and the prefix is written inline. startPushesTunnelsAndLaunches and stopEndsEverything merge into startLaunchesAndStopEndsEverything, because both need a running server with a video socket. The start half compares the entire calls list to push, reverse and serverArguments. That exact comparison makes the old size-3 and size-18 checks redundant. The stop half keeps the pkill and reverse --remove calls, the closed video socket, a single stopped signal with CrashExit, and the refused connection on the old port.

disconnectsAreReportedPerStream is the biggest overlap, since connectionsAreToldApartByOrder already opens every stream. I will drive the connections from a loop over "V", "A", "C", skipping "A" when audio is off, and keep the sockets in a std::vector. After each connect, the loop waits until the total count of connected signals equals the vector's size. The control socket gets the clipboard-shaped payload so the receiver does not choke. The disconnect checks then work on phone.front() and phone.back(). The audio socket assertion has to depend on the data row, as audio equals audioSocket() != nullptr, because the no-audio row never has one. The messageReceiver existence check moves to a QPointer captured just before the control disconnect. The "no second video" check becomes video.count() still being 1 after the late connection is refused.

The missing server file joins failuresOfStart_data as a row with an empty pattern and zero expected calls. In that row the test renames the file away instead of adding an adb rule. The qScopeGuard rename-back can run unconditionally, because a failed rename in the other rows is harmless. The empty-pattern row returns before the stop-after-failure section, matching what missingServerFileFailsWithoutAdb checked: one stopped signal and no adb calls. The explicit "no app_process" assertion is dropped. The exact call count already rules that call out for push and reverse failures.

What the tests must still pin down: the exact argument vector for each row, the push/reverse/launch order, stop's two cleanup calls and its CrashExit report, accept order mapping to video, audio and control, and per-stream disconnects that leave the other streams alone. They must also show that a vanished stream is not reassigned, and that every start failure reports -1 with CrashExit. Some neighbouring test files are probably being tightened the same way, but each needs its own look.